Some types in the icon code break the project's naming convention. IconPicture, Rect, Raster, ByteReader and a few others lack the T prefix that TQBIcon and TIconsList carry, and GIF methods use lowerCamel names. This file forward-declares and holds IconPicture. It should use the convention-conforming name, so that every reference agrees and the code reads consistently.

This header forward-declares `struct IconPicture` and holds a `std::shared_ptr<const IconPicture>` in `TPreviewLine::Picture`. The picture type is being renamed to `TIconPicture` to match the T-prefixed classes around it. The same sweep covers `TIconImageHead`, `TByteReader`, `TRaster` and the GIF methods. `Rect` probably becomes `TIconRect` rather than `TRect`, to keep it clear of a more generic rectangle name. If this file keeps the old forward declaration, it names a type that no longer exists. `TPreviewLine` would then stop matching `TQBIconImage::GetHandle` and `TQBHiResIcon::Handle`, so the shared pointers could not be assigned across.

I am doing a plain rename instead of adding a `using IconPicture = TIconPicture` alias. An alias would leave two names in circulation and defeat the point of the change. Nothing about behaviour changes. The one thing to check is that no other file still spells `IconPicture`, for example the file that defines it or the preview builder. A clean build of everything that includes this header is the real test, and the existing preview tests should pass unchanged.